Decoding a student card is tied to the driver's mark functions and always reads "the last sheet read." That makes it hard to decode marks from any other source, such as a stored sheet or a fake sheet in a test. Decoding should take the sheet's marks as an explicit input and produce the same card as before.

Right now DecodeStudentCard takes only the clamped layout, the selection, the school kind, the department-one override and the reading options. It reaches every mark through the driver's mark functions. That hidden dependency on global driver state is why the header comment says it decodes "the last sheet read." Decoding already asks the user nothing and changes nothing, so the only thing tying it to the driver is where the marks come from. I want to pass a SheetMarks reference from core/sheet_marks.h as the first parameter and keep the other parameters as they are. The other option the code suggests is to keep calling the driver and swap the driver out in tests, but that keeps the global coupling and gives the caller no say over which sheet gets decoded.

The reference is non-const, probably because reading a mark through SheetMarks may not be a const operation. I still need to check that in sheet_marks.h. The definition has to change to read every mark through `marks`, and each caller has to build or pass a SheetMarks for the current sheet. A test should feed a fixed set of marks and check that the decoded card matches what the driver path produced. It should cover both the force-department-one case and the normal case.